Writing a value to a file with write_str_to_file can leave it unsynced after a crash, and a symbolic link is followed no matter who owns it or where it sits. The write should reach disk with its directory, and links should be followed as fs.protected_symlinks would follow them.

Today write_str_to_file only promises to replace the file's content with the string plus a line feed, return false when that fails, and never create the directory. Nothing is said about durability, so a caller that sees true may still lose the data on a crash. Nothing is said about links either: the path is probably opened and followed like any other. I want the file synced and then its directory synced. I also want link following to match the kernel's fs.protected_symlinks rule rather than a stricter custom ban on all links, so that legitimate links keep working. In a sticky world-writable directory, a link owned by another user is refused, the function returns false, and nothing is written.

The header comment has to describe both promises, and the implementation changes with it. Tests should pin down three things. A plain write leaves exactly the content plus a line feed. A link owned by someone else in a sticky world-writable directory gives false and leaves its target untouched. A link the caller owns, or one in an ordinary directory, is still followed and written through.